Pulling the trigger with an empty magazine gives no distinct sound today, so the player gets no audible cue that a reload is needed. The sound-asset generator should produce a short, quiet dry-fire click under the name "dryfire", alongside the shot and magazine sounds.

The generator builds each sound except SilentSound from a sample buffer sized by Samples(name), layers Clank impulses with chosen partial frequencies, decay times and seeds, and passes the result through Finish with a level. MakeSound maps names like "shot1", "loadin" and "loadout" to these builders. Any unknown name falls back to SilentSound, so asking for "dryfire" today yields silence. A dry fire is mechanically two light events: the sear releasing, then the hammer striking an empty chamber. I model it as two Clank calls a few milliseconds apart, with the second one louder. Their partials sit higher and decay faster than the magazine sounds, so the result reads as a small click, not a clatter. I finish it at 0.6 to keep it softer than the magazine-in sound, which finishes at 0.7.

Reusing Clank keeps the style consistent, and I avoid writing a new synthesis path. Other pieces have to change with it. The function needs a declaration in the header, and MakeSound needs a "dryfire" branch, or the name will still fall through to silence. Samples probably needs a length entry for "dryfire", and I still need to check what it returns for an unknown name. A test should pin down that MakeSound("dryfire") returns a non-silent wave with the expected length, and that its two Clank seeds differ from the existing ones.